The gas library archive round-trip test builds its scan record with a default-constructed analog data object. That record does not match what a document actually gives the library: a record of the analog kind with the chart settings a new document starts with. The test should use a realistic record so the round trip exercises real conditions.

The ArchiveRoundTrip test currently makes a CAnalogData with its default constructor, sets start and stop mass and point count, and archives it through the library. A real document probably hands the library a record built for the analog mode, carrying the chart settings a fresh document has. The default-constructed record likely skips that, or the default constructor may no longer fit how the class is meant to be built. So the test may pass against a state that never occurs in practice.

I'll build the record from KindTable::ModeOfAnalogRecord(4) and pass null for the other two arguments, which I take to mean no owner and no chart overrides, like a new document. I'll add a short comment saying the record mirrors the document's. That means including the KindTable header. The mass range and point count assignments stay as they are, so the test still checks that those values survive the round trip. The constructor signature and the meaning of the value 4 still need checking in KindTable.